In batch mode, "cc" actions that run a processing pipeline have nothing behind them. A graph command can end each file straight away, as if it had succeeded. Batch runs should carry out that processing the way the interactive program does. If the processing is not built in, the run should fail with a clear message instead of reporting false success.

Today the batch command module holds only a FreedesktopShell and a TdmAction built from BatchContext. Nothing in batch mode owns a processing graph, so commands that depend on one are left without a graph build. HeadlessActions::startCommand then runs such a command like any other. The command finishes each file immediately, and that looks like success. The fix is to give the module its own commands::ProcessingGraph member and bind the graph commands to it in the constructor through BindGraphCommands. I am not adding graph handling to HeadlessActions itself; binding keeps that class generic and reuses the same binding path the rest of the command code probably uses.

Member order matters. m_graph is declared after m_commands, and the binding runs in the constructor body, so both objects already exist when it happens. As a guard, startCommand should refuse any TGraphCmd whose OnBuildGraph is still empty and report that its processing is not built in. I also want to rewrite BatchContext with designated initialisers so every field is spelled out. A test should show that a graph-backed action actually processes files in batch mode, and that an unbound graph command fails with that message instead of succeeding.